DrawTextW and DrawTextExW ignore DT_MODIFYSTRING, so a caller who asks for an ellipsis never gets the shortened text back in its buffer. They also draw right-to-left text in logical order, even under DT_RTLREADING. Both should behave as on Win32, and the header comment should say so.

Today the header says DT_MODIFYSTRING is not honoured and the buffer is left as is. DrawTextW does shorten a line and add "..." when an ellipsis flag is set, but it keeps that result in its own Line record and never writes it back. I plan to mark a line as cut when the ellipsis loop trims it. When DT_MODIFYSTRING and one of DT_END, DT_WORD or DT_PATH_ELLIPSIS are set and the text forms exactly one line that was cut, I copy the shown text into the caller's buffer and end it with a null. The shown text is at most three units longer than the original, and the terminator needs the fourth spare unit. The header comment has to state that, along with the fact that the "&" marks come out.

For ordering, I reorder a line through the bidi helpers when DT_RTLREADING is set or when the line holds right-to-left characters. In a right-to-left paragraph, neutral characters at the ends move across. The test should cover four cases. A cut line is written back, ends in "...", and fits the width. There is no write-back without the flag, without an ellipsis flag, or when the text fits. DrawTextExW writes back too. The drawing journal shows "!abc", Hebrew letters reversed inside a left-to-right line, and prefix marks kept under DT_NOPREFIX but taken out otherwise.